The audio options window has no way to turn the sentence feature on or off. Word lists can carry a sentence for each word, and a player should be able to choose whether that sentence is spoken with each word and whether it is shown. Today neither choice appears in the window. The wanted outcome is two checkboxes, "Say a sentence with each word" and "Show the sentence". Each should show the stored choice, or be on when nothing readable is stored. A click should save the choice, and it should still be there after the window is closed and reopened. The two choices must stay independent.

The options window builds its controls in buildControls, and the only checkbox so far is Check1, "Show all voices". It reads its stored truth text through SettingConversions::truthValue and falls back to false when that throws a Failure. I am adding two more options read the same way, so I want one helper, storedTruth. On a Failure it falls back to the setting's own defaultValue rather than to a hard-coded false. Check1 then goes through the same helper, and the sentence options can default to on. I expect their SettingKeys carry a nonzero default, but I still need to check that in the settings keys. The new boxes go below Check1 inside a taller client area. They come last in the focus order and join the hand-pointer set in Form_Load.

Each box gets a click handler, Check2_Click and Check3_Click, that writes truthText of its state to its own key, the way Check1_Click does. The window also needs to answer saySentence() for the AudioPreferences interface, since the speech side will ask whether to speak the sentence. Check3 only affects display. It must not feed saySentence, so that saySentence stays true when only "Show Sentence" is stored as off.

The test should pin the inputs that reach truthValue. With no stored value the box is on. "False" and "True" are read as stored. "0" reads as off, which probably means truthValue accepts numbers, and I should confirm that. An unreadable value like "maybe" falls back to on. For each option in turn, the test checks the caption and the checked state, and that saySentence follows Say Sentence but not Show Sentence. Then it clicks the box and checks that the key now holds the opposite truth text while the other key stays absent. After that it closes with PushButton1, waits until the window is unloaded, reopens it, and checks that the box kept the new state.

The test also asserts that no error prompts appear. That way the fallback path, where truthValue throws on "maybe", is shown to be swallowed quietly and not reported to the player.